Message boxes wrap long lines at arbitrary spaces. Right now only the ">>>" and "<<<" arrows that frame a message are kept next to their words. A short line that Qt still decides to break, such as a heading or a single status sentence, can split mid-phrase and read badly. Lines short enough should stay whole on one line, while genuinely long paragraphs can still wrap normally.

DialogText currently normalises line endings and then swaps the space before ">>>" and the space after "<<<" for non-breaking spaces. That keeps the arrows next to their words, but nothing else stops Qt from wrapping a short line wherever it likes. I want a more general rule. MakeMessageBox will split the normalised text on newlines, and in each line no longer than kUnbrokenLineChars (a limit I still need to define) it will turn every ordinary space into U+00A0. Longer lines keep their spaces so the label can still wrap them. Short framed lines such as ">>> text <<<" are covered by this same rule, so the two arrow replacements become redundant and I drop them from DialogText. A framed line longer than the limit may then wrap next to an arrow again, which I accept.

The comparison is less-than-or-equal, so a line exactly at the limit is also held together. The length is QString::size(), which counts UTF-16 units, not visible characters. Empty lines and the "\n" separators survive the split and join unchanged. Tests should cover a short line where no plain space is left, a line at the limit, a line one over the limit that keeps its spaces, and a mixed multi-line text whose line breaks are preserved. The Ask path probably goes through MakeMessageBox; I need to check that it does.